The catalogue's records and the list of a browsed folder share one slot today. While a folder is browsed, the catalogue is moved aside into a saved copy and moved back when the recording tab returns. Every place that needs the catalogue, such as writing it, renaming a file or learning lengths, must first work out which copy holds it, and it is easy to get that wrong. I want the catalogue's records kept in one fixed place and the browsed folder's list kept apart from them. File commands such as rename, delete, edit, extension items and path lookup should keep acting on whichever list is on screen.

In this file, every file command reaches the records through the catalogue's public `ffList` field. This covers `RecordOf`, `Gone`, `HostPathOfTag`, the label-edit handler, the extension menu items, delete and edit. Each one takes a reference to that field and indexes it by the row's tag after checking the tag against `Count()`. The field holds whatever list is shown. When a folder is browsed, the catalogue is swapped into `SavedffList`, and `SetList` later swaps it back. As a result, `WriteCatalogue` has to choose between the two copies by looking at `Mode`. The rename helper walks `SavedffList` when the catalogue is not shown.

I want to stop the swapping. The catalogue will keep its records in a member that always holds them, and the browsed folder will get a list of its own. Which list is on screen then becomes a flag rather than a question of where the data happens to live. The obvious alternative is to keep the field and make the swap more careful. That would leave every reader still unsure which copy it holds. Instead, I turn `ffList` into a call that returns the list on screen at that moment. Callers here only need "the shown list", so each call site just gains parentheses and keeps its bounds checks. Code that needs the catalogue no matter what is shown, such as the length learner and the rename helper, will name the catalogue's records directly.

A few spots need care. In delete, `RecordOf` returns a pointer into the shown list, and `Gone` receives that pointer minus `ffList().Items.data()`. Both calls must land on the same list. Nothing runs the event loop between them, so they do. The targets are still copied out inside their own block before any question is asked, so no list reference is held across the confirmation. In edit, a reference is taken and the folder and file name are copied out. I still need to check whether that reference is used after something that could let a refresh or a tab change run. Under the new layout, such a reference stays bound to whichever list it came from. Before, it kept pointing at a field whose contents could change underneath it.

Other code moves with this. The list view stored a raw pointer to the field, so it has to ask for the shown list each time instead of caching it. The folder listing should start a fresh browsed list rather than building one and swapping it in. Reading the data section has to reset the browsed list and the flag.

Tests should cover the following. Rename, delete, edit and status changes act on the browsed list while a folder is shown, and on the catalogue on the recording tab. A rename made while browsing also updates the matching catalogue record. Writing the catalogue while a folder is browsed writes the catalogue's records and not the folder's. Tags outside the list's bounds still do nothing.